The pane tool bar draws its single command button itself and hit-tests mouse events by hand. It tracks pressed and hover state itself, and tests have to click at computed coordinates inside the bar. The button should behave like a real button widget of its own, so that hover, clicking and tooltips come from the widget system. Tests and callers should be able to reach that button directly and click it, rather than aiming at a rectangle.

Right now CPaneToolBar paints the caption and the button in one paintEvent. It overrides mouseMoveEvent, mousePressEvent, leaveEvent and event, and keeps pressed_ and hot_ flags, so SetHot and ButtonHot exist only to fake hover. CurrentCommand is an inline choice between setup_.first_command and second_command based on pressed_. Every bit of that duplicates what a button widget already does. The tests have to click the bar at ButtonRect().center(), which ties them to the geometry. I considered keeping the manual hit-testing and just exposing the state better, but that leaves the coordinate coupling in place. So I'll make the button a CFlatToolButton child, owned by Qt through parenting, and expose it via Button().

The bar keeps paintEvent for the caption and background. It gains a resizeEvent to position the child, probably at the spot ButtonRect() reports. The mouse overrides and hot tracking go, and so does ButtonHot. A private ShowCommand(int) will update the button's picture and tooltip for whichever command is current. CurrentCommand moves out of line because the pressed state may now live on the button or in the .cpp rather than in a bar member. Press() and Reset() keep their meaning: Press sends the current command and then toggles, and Reset returns to the first command silently. I still need to check every caller of ButtonHot and any code that relied on the bar's own mouse events. The left-pane and event-pane tests should click Button() directly. They should assert that editing toggles on and off and that the tooltip flips between "Editing events" and "Exit Editing".